A colour-scheme JSON file in a byte encoding only gets the quick reading when it is a flat object of plain strings. Real settings files nest: profile lists, a "schemes" array, actions, numbers, true/false/null. All of them fall back to the slower general reading, even when the whole text is plain ASCII. I want such files, nested and with values of every kind, read quickly too. They must give exactly the same outcome and colours as the general reading. Anything unusual should still be left to the general path, so a wrong or odd file fails or succeeds just as before.

Today a byte-encoded scheme file goes through one quick pass that accepts only flat objects whose values are plain strings. Anything else, including arrays, nested objects, numbers and literals, goes to the general reading, which UTF-16 always takes. The test QuickReadingAgreesWithTheGeneralOne pins this down. It reads each text and compares the two results, probably once from the byte encoding and once from UTF-16. A typical settings file, with "profiles", "schemes" and "actions" nested inside, never benefits from the quick pass.

I'll add a second quick pass in the parser for any valid text made only of plain ASCII, and keep the flat pass in front of it. I could widen the flat pass instead, but its value is that it stays simple and cheap for the commonest scheme files. A separate pass that walks nesting can take everything else in ASCII. Like the first pass, it gives up and hands the text to the general reading whenever it sees something it does not handle fully. That covers escapes such as \u sequences, bytes beyond ASCII and raw control characters inside strings. It does not need to report errors precisely, only to reach the same outcome or defer.

Most of the work is in the test. The comment above it has to describe two quick passes, both agreeing with the general reading. The new texts should include a realistic settings file with CRLF line ends, booleans, null, a signed exponent number, empty arrays and objects, and a "schemes" array holding scheme objects. Some should have top-level colour keys beside "schemes", and one an empty "schemes" array. I also need texts the second pass must give up on or find wrong, each inside nesting so the flat pass cannot claim them. These are: a \u escape in a colour, a UTF-8 name, a literal tab in a string, a trailing comma in an array, non-ASCII bytes after the closing brace (both on the same line and after blank lines), a leading zero, a lone minus, a truncated literal, and unclosed nesting at end of text.

Each of those edge cases is where a hand-written scanner is most likely to differ from the general reading. Trailing bytes after valid JSON, for instance, must not be silently accepted if the general path rejects them. Colours found in nested scheme objects must also match what the general path records.